When a serial adapter is plugged in but the user lacks permission to open it, the port list leaves it out with no explanation. Users think the device is missing. Such ports should appear in the list, marked as denied, with a note on how to get access.

Right now PortOpens opens each candidate read-write and non-blocking, then tries an exclusive flock and isatty. Any failure returns false, so an EACCES-style failure looks the same as a device that is absent or busy, and EnumeratePorts silently drops it. To tell these apart I'm replacing the boolean with a three-way result, ProbePort, returning Usable, Denied or Unusable. Denied comes from checking errno on a failed open through IsPermissionError. PortOpens stays as a thin wrapper so its existing callers keep working.

Next, I'm moving the candidate gathering out of EnumeratePorts into a shared PortCandidates helper. That lets a new DeniedPorts walk the same list. It skips duplicates, since a by-id link and an extra candidate may name the same path twice. ListPorts then adds the denied entries after the usable ones, with a flag on PortEntry and a note naming the group. Tests should check that ProbePort reports Denied only for permission errors, that DeniedPorts lists each path once, and that denied entries come last with the flag set.